Size limits for the item list and the reports are scattered across several source files as local constants: scratch buffers, "/sort" keys, find text, item growth, the HTML credit line, and XML names and root lines. Each is hard to find and review. Gather them into the shared limits header that already holds the cache list's limits, so every bound is documented in one place.

Today ItemList's header defines kScratchBufferCount, kMaxCommandLineSortKeys and kFindTextChars. The item list's source file has kDefaultItemGrowthStep, which is 32, plus kStatusTextChars. The HTML report keeps kCreditLineChars at 1023, and the XML report keeps kNameChars and kRootLineChars at 255. The shared limits header already groups the item pool and cache list limits with comments that explain most of them. I'm adding an "item list" section and a "reports" section there, keeping every value the same. That means 32, 4, 32 and 256, then 1023, 255 and 255. Each entry gets a comment on what it bounds. I'm not leaving local aliases behind, because then there would be two names for the same limit.

The call sites switch to limits:: names and include Limits.h. The old report constants were size_t and the new ones are int, so the size comparisons need an explicit std::size_t cast. FormatCount now reads limits::kStatusTextChars, so I need to confirm the header defines it. No behaviour should change, so a test should pin down the existing bounds. The 33rd "/sort" key should be refused. Credit lines should be cut at 1023 characters, and XML names and root lines at 255.